Saving the state today needs the whole pretty JSON document built as one string before any of it is written. With large states, tens of megabytes, that means an extra full copy in memory at peak. Saves should write the document out in pieces as it is produced, without ever holding it whole, while keeping the same atomic-replace and crash-safety guarantees.

Right now replace_locked takes the finished text as a string_view. It opens state.json.tmp, loops on write until every byte is out, fsyncs, renames over state.json and syncs the directory. The serializer, PrettyOut, appends everything into a single std::string, so a large document exists in full before the first write. I want a second entry point, replace_locked_streamed. It does the same open, fsync, rename and directory sync, but hands a small writer object to a producer callback. The writer keeps the existing write loop: retry on EINTR, treat a zero-byte write as EIO, and record the first failure as Step::WriteTemp. After that it drops later writes, so the producer does not have to check every call. Once the producer returns, the recorded error ends the save before fsync and rename, so a partial temp file never replaces state.json. Only the streaming function can construct the writer, which keeps it tied to a live fd. replace_locked can probably become a thin wrapper that writes the whole text in one call.

PrettyOut then needs to fill a fixed buffer and flush it through a callback, and that includes a final flush in its destructor. Tests should check that a write failure partway through returns WriteTemp and leaves the old state.json untouched. They should check that calls after a failure do nothing, and that output produced over many small writes matches what the single-text path writes byte for byte. I also need to look at whether replace_state should switch to streaming.